The parser driver does several dependent look-ups for every step: for an action it adds the terminal to a state's base, compares against the check table, and falls back to the state's default reduction; for a goto it does the same against the goto base and default goto. This is slow in the hot loop. The generator should also give the driver tables it can index once per action and once per goto. Parsing must stay exactly the same, including which states get recorded when a default reduction is taken, because that record feeds the help offered on errors.

The generator already builds the packed form: `packed_table` and `packed_check` cut to `high + 1`, plus `state_base`, `goto_base`, `default_reduction` and `default_goto`, all written into the header and source it emits. The driver decodes these on every step. For actions it takes `n + t`, checks the bounds and `action_check[i] == t`, and otherwise uses `default_reduction[state]`. `goto_state` does the same with `goto_base`, the `NO_ACTION_FLAG` test and `default_goto`. The packing is good for size, but each step pays for several loads and branches.

I'll have the generator precompute what that look-up would return. A small lambda performs the packed look-up as the driver does it: the base must not be `NO_ACTION`, the index must lie in `0..high`, and the check must match, otherwise it returns the given fallback. I run it over every state and terminal, and over every nonterminal and state. One subtlety is the default reduction. The driver appends the state to `passed` only when it falls back to the default, not when it finds an explicit reduction. A plain rule number in the cell would lose that difference. A side bitmap would cost a second look-up. So I encode a default as `-(DEFAULT_REDUCTION + rule)` with `DEFAULT_REDUCTION` at 1000, and the driver tests `a <= -DEFAULT_REDUCTION`. This probably relies on every explicit action being above -1000 and on 1000 plus the largest rule fitting in int16. I should check both against how reductions are encoded in `packed_table`, and perhaps assert them in the generator.

Next, the columns. Terminals run from 0 to `b.tokens - 1`. The driver's `translate` maps any code beyond `TOKEN_TRANSLATION_SIZE` to `SYMBOL_COUNT`, so I add one more column and fill it with the look-up keyed by `b.symbols`. The header's `TERMINAL_COLUMNS = FIRST_NONTERMINAL + 1` then presumably equals `b.tokens + 1`, which is worth confirming. The driver gets a matching column function that returns `FIRST_NONTERMINAL` for out-of-range codes. It clamps a negative lookahead to 0 and computes the column once when a token is read, not on every step. The goto table is laid out by nonterminal and then state, so `goto_state` reduces to one index with `lhs - FIRST_NONTERMINAL`.

The packed arrays stay in the output. Other code may still read `default_reduction` or `action_base`, for example the top-level state search or error help, and that needs a look before anything is dropped. The header gains the two constants and two extern declarations. The source gains the two arrays, written with the existing `rows` helper and described in comments.

A test should prove equivalence. For every state and every column, including the extra one, the unpacked entry should equal the packed decoding, with defaults carrying the offset. Every goto should also match. Whole-program parses should produce the same results, and the same `passed` states, as before. It is also worth checking that the largest rule plus 1000 stays within int16.